The fault tests for the PDF writer do not cover what happens to Ghostscript once the writer is killed under it. If the writer dies while Ghostscript runs, Ghostscript's console output has no reader. It should still finish the PDF and clean up its own temporary files rather than die and leave a half-written PDF. The test that kills Ghostscript mid-run is also flaky under load, because Ghostscript may not have started when the kill is tried. These spool checks should also assert that no file of the job is left, not only the spool file.

Right now WriterKilledWhileGhostscriptRuns only checks that the client exits with 7 and that the next job is not diverted. It says nothing about the Ghostscript process the writer started. The work in DosCommand means a program whose output pipe has lost its reader gets a failed write instead of being killed, and this end-to-end test should prove that for real. After the exit-code check I will wait, with WaitUntil from the Loop support header, for PdfPageCount(out) to reach 1, allowing up to 60s since a slow job under load can take a while. Then I will walk the spool directory and fail on any entry whose name starts with "gs_". That covers Ghostscript's own temporaries, which a killed Ghostscript would leave behind.

The GhostscriptKilledMidRunEndsTheJobWithoutAPdf test runs one pkill after sleeping 1.5 seconds. If Ghostscript has not been spawned under the writer yet, pkill matches nothing, the job finishes normally, and the expected exit 6 fails. Making the sleep longer only moves the race. Instead I will loop in the shell: try pkill -9 -x gs with the writer's pid as parent, break as soon as it succeeds, and otherwise sleep 0.1 and retry, up to 100 tries. pkill's exit status tells me whether the kill landed, so the loop stops right after the first hit. A short comment will explain why the loop is there.

Finally, SpoolFilesIn looked only at spool files. The job also keeps a reservation of its name, the .tmp file, and that should go with the job as well. So I will switch this assertion, along with the sibling tests in BadInput, ManyJobs, Interactive and MainFrm, to JobFilesIn. That helper has to exist in the support code, and its exact notion of "job file" still needs a look. The assertion message stays the same.